Searches by part of a path that go through the path index run on a generic plan, and on large catalogues they are slower than they should be. Because the generic plan cannot see the pattern, the server guesses that a sizeable share of rows will match. At around ten million rows that guess is big enough for it to start parallel workers. Starting those workers costs more than the whole query when only a few rows match, and that is the only case this plan is used for. These searches should run without that start-up cost. Any setting changed for them must still be put back afterwards, including when the statement fails.

Today `execOnGenericPlan` enters pipeline mode and sends three statements in one exchange: `SET plan_cache_mode = force_generic_plan`, then the prepared statement, then `RESET plan_cache_mode`, followed by a sync. It then reads the results of exactly three statements, each followed by a null, and then the end of the exchange. The generic plan is forced because otherwise the server keeps re-planning for each value. For a partial path search, a fresh plan always looks cheaper, so it never settles on the generic one. The cause of the new problem lies in the same place. Once the plan is built for any value, the server applies its default selectivity for a pattern it cannot see, roughly a two-hundredth of the rows. At ten million rows that is enough for it to choose a parallel gather, and worker start-up takes milliseconds. That is more than the whole statement costs when few rows match.

The fix is to turn parallelism off for this statement only, by also setting `max_parallel_workers_per_gather` to 0. I don't want to change it on the whole connection or in the server configuration, because other queries may benefit from parallel plans. Setting it inside the same pipeline keeps the guarantee the code already gives. Statements sent together form one transaction, or sit inside the already open one, so a failure undoes the SETs too. Rather than adding two more hand-written `sendQueryParams` calls to an already long chain of `&&`, I'll put the settings in a small static table of name/value pairs. A local `send` lambda will issue a `SET` for each pair before the prepared statement and a `RESET` for each pair after it. `sent` stays short-circuiting so nothing more is sent after the first failure.

The result loop's hard-coded 3 has to follow the table. Otherwise the reader stops early and leaves results unread in the pipeline. The count becomes `2 * std::size(kSettings) + 1`, so I need `<iterator>` for `std::size`. The rest of the loop looks untouched by this: the handling of PGRES_PIPELINE_ABORTED and of the prepared statement's own rows should carry over unchanged. It still needs a check that the extra command results are skipped the same way the single SET and RESET were.

The existing test checks that no setting is left behind after a success or a failure. It compares `SHOW plan_cache_mode` against a literal "auto". It should read both settings together through `current_setting`, and it should capture the starting value rather than hard-code it, since the server's default worker count may vary. The benchmark's plan printer should also show the generic plan made under the same two settings for the cases that go through the path index. That way the printed plan matches what the program actually runs.